The text-fitting test is hard to follow. It builds one `ui::TextStyle`, then keeps changing it: bold, size, width limit and minimum scale. Each later check inherits settings from earlier ones. For example, the drawn-size record is checked with a bold style left over from the bold check and a width limit left over from the readable-size check. I want each check to state the style it uses, so a reader can see which settings matter. Stray state from earlier steps should not affect later checks.

Today the test declares `style` with default settings and sets `size` to 30. It copies that into `fit`, sets `minScale` to 0.6 and runs the three width limits. It then turns `fit` into a bold, unlimited style for the width comparison. Next it turns it into a 14-point style with `maxWidth` 20 and `minScale` 0.3 for the `kMinTextSize` floor. Finally it resets `size` to 30 and `minScale` to 0.5 for the record. The record check therefore runs bold and with `maxWidth` 20, both only by accident.

I'll write the styles with designated initializers. `style` becomes a const `{.size = 30}`. The bold measurement gets its own inline `{.size = 30, .bold = true}`, and its message moves into the assertion text. The floor check gets a separate const `small` with `.size = 14, .maxWidth = 20, .minScale = 0.3`. Designated initializers must follow declaration order, so I need to confirm `TextStyle` is still an aggregate and declares size, bold, maxWidth and minScale in that order.

The fitting loop stops setting `minScale` and relies on the default. I must confirm the default really is 0.6, or the expected values in the loop break. I'll note that assumption in a comment. The record section then sets `maxWidth` 20 and `minScale` 0.5 explicitly on `fit`, instead of resetting `size`. It now draws non-bold text. The recorded sizes should depend only on size, fitting and the transform, but I'll re-check its expected numbers under the new style.